Each chip-limit break currently carries its own copies of texts (name, unit, bound, summary, advice) as data fields. We want those texts produced from the break itself, so every limit variant's wording stays consistent, can be tested, and all callers read it the same way.

In the chip-check strip, showCheck takes `check.breaks` as a const reference to a `std::vector<vantrel::ChipLimitBreak>` and reads `breaks.front().summary` as a plain string member. It shows the first summary and adds a "+N more" count when `breaks.size()` is greater than 1. The JSON export, chipText and the tests all read the same fields directly. Because the texts are stored strings, they are probably filled in piecemeal when the check runs, so the wording for one variant can drift from another. I plan to turn name, unit, bound, summary and advice into accessors (`name()`, `unit()`, `boundText()`, `summary()`, `advice()`) and give the container its own name, `ChipLimitBreaks`.

Here, only the declared type changes and `summary` becomes `summary()`. The collection still has to support `front`, `size`, `empty`, indexing and range-for, because the strip, the advisor's `std::any_of` and the tests all use them. `name()` and `unit()` are read with `QString::fromUtf8`, so they probably return views rather than strings. Every caller of `checkChipLimits` has to move to the new type. A test should walk every variant and pin down each of its texts.